Version constraints give answers that differ from the ecosystems' own libraries. In PEP 440 and Composer, "==3.12" or "8.3" matches every 3.12.x or 8.3.x, when it should match only 3.12.0 or 8.3.0. A glued pre-release such as "==1.4.2rc1" loses its last number. A Gemfile's "~>" is not understood. Tagged hyphen-range bounds in npm are not inclusive as npm defines them. Version text with an over-long or non-ASCII piece also skips that piece, so the remaining numbers join up into a different version. Answers should match npm's semver, packaging, Composer and Bundler.

Today parseTerm splits the core on dots and calls readInteger on each piece, stopping at the first piece that fails. A short version under "=", "==", "===", "!=" or "<>" becomes an exact or not-equal term only when there are at least three parts and no wildcard. Otherwise it becomes a range up to bump(p, count - 1), so "==3.11" reads as [3.11,3.12). That is right for npm and for plain version files. It is wrong for PEP 440 and Composer, which pad with zeros. I'll add a padded flag for pep440 and composer without a wildcard, and make a single version whenever there are at least three parts and no wildcard, or padding applies. Wildcards like "==3.12.*" or "8.3.*" keep their series meaning. This also changes isExactPin for "==3.12" and Composer's "8.3", and the test expectations for "!=1.2" and "1.0 |" in Composer and "==3.11" in PEP 440 all change. The old satisfaction case that expected "==3.11" to accept 3.11.7 now needs the wildcard form to say what it means.

The glued tag problem comes from the loop. readInteger("2rc1") fails, the loop breaks, and "1.4.2rc1" keeps only 1.4. Under equality that becomes a series range that wrongly accepts 1.4.9. I'll take the leading ASCII digits of a piece and check that an ASCII letter follows them. If so, I read just those digits and stop after that part. A tag written after a dot, like ".dev3", already ends the parts at the next piece. The described term drops the tag: ">=1.4.2rc1" reads as ">=1.4.2", and "==3.13.0rc1" in pep440 reads as "=3.13.0". Under npm, "2.0b1" still ends up with two parts and reads as a series.

For "~>", I'll add it to kOperators ahead of "~" so the longer match wins. Bundler means the last given part may grow, which is exactly the existing "~=" fallthrough, so it shares that branch. npm treats "~>" as "~", so in npm it joins the "~" branch. I'm choosing this over a separate Bundler dialect because Gemfile ruby directives are parsed as composer here, and the operator is unambiguous there.

Version::parse currently passes over unreadable pieces, so "1.<huge>.3" becomes 1.3, a version nobody wrote. A term stops at such a piece, so the two disagree. I'll make Version::parse end its parts there too. Then "1.<huge>.3" reads as 1, "1.2.<huge>" as 1.2, and a leading huge piece gives nothing. Non-ASCII digits behave the same way. The boundary int64 max must still read, while one past it must not. A test should check, for several texts, that the parts from Version::parse equal the lower bound of ">=" plus that text in the plain dialect.

For hyphen ranges, npm treats a tagged bound inclusively by full ordering with tags. "1.2.3 - 2.0.0-rc.1" accepts 2.0.0-rc.1 and 2.0.0-beta but rejects 2.0.0-rc.2 and 2.0.0. A tagged lower bound 1.0.0-rc.1 rejects 1.0.0-alpha. The old tests expected the opposite in places, so I'll replace them. I'll also update the isSatisfiedBy doc comment to say a version's tag is ignored except against a bound that carries a tag itself. The comparison code for those bounds still needs reworking to keep and compare the tag.

Tests should pin down the padding cases per dialect, including "8.2 || 8.3" rejecting 8.3.4 in composer and npm keeping series reading. They should cover isExactPin per dialect, the "~>" cases in both dialects, and glued tags across all four dialects. A small expectAnswers helper keeps those tables readable.